Reading a scores file still uses the old pattern of a bool return plus a caller-supplied string that gets filled with the message. The mid, mif and centre readers have moved to returning one status value that carries both the outcome and the message. The scores reader should follow, so callers handle every input reader the same way and cannot read a stale or forgotten message. The user-facing message texts must not change: blank name, unopenable file, and unparseable data near a given line.

Right now ReadScoresText walks one value per region from the text and calls ParseRealLiteral on each token. If a token fails to parse, it writes "Could not read data near line j of scores file …" into the out-parameter and returns false. On success it clears the message and returns true. ReadScoresFile rejects an empty name with "Blank File Name[TxtOpen]". If ReadWholeFile fails, which covers folders and read errors as well as missing files, it reports "Cannot open file …[TxtOpen]". Otherwise it forwards to the text reader.

I'll switch both functions to return Status. That matches how ReadMidFile and ReadMifFile now report failures. Each failure becomes Status::InputError with exactly the same string, and success becomes Status::Ok(). Dropping the out-parameter also removes the need to clear it on success. A caller can't see a message left over from an earlier call, because the message now lives in the returned value. I'm keeping InputError rather than Failure with Fatal, which is what ReadCentreText uses. A bad scores file is something the user can fix, not an internal error. The parse loop, the 64-character token limit and the line skipping stay exactly as they are. Only the error reporting changes.

Every caller of these two functions has to drop its message string and read the Status instead, and those call sites still need checking. The tests should check bool(read) against whether an error is expected, compare read.message() word for word in the parse cases, and confirm the blank-name, nonexistent-path and folder messages. They should also check that a valid "7\r\n" file gives an OK status and sets RawScore to 7.